The "О программе" box still shows placeholder credits. These are a made-up birthplace, an institute called "Seed 0c156ef1", a list of compilers and an e-mail address at an example domain. It also gives a fixed "Версия 2.00 от 10.08.2006" that has nothing to do with the build being run. The box should say what the program does and under what conditions. It should show the same version that `solargain-cli --version` prints, with no invented organisation, address or release date. The two title lines should still stand out in larger type.

Today TForm2 builds two title labels and then a column of heading/text label pairs from the kCredits table. The labels start at y 92 and are numbered from Label3 on. The table holds four placeholder pairs: a birthplace, an institute, compilers and an address. Label2 hardcodes "Версия 2.00 от 10.08.2006", so the box can never match the real build. The title enlargement takes each label's current font and multiplies its point size by 1.25. That only works if the font carries a point size, and it leaves the result dependent on whatever the application font happens to be.

I'll replace the table with three honest lines under a new name, kAboutLines. They cover what is calculated, the latitude/orientation/hours range, and where the method's tables live in the «Справка» menu. The existing loop keeps laying them out, so the numbering and geometry stay as they are. For the version I'll concatenate the SOLARGAIN_VERSION macro into the string literal, so the box and the CLI share one source. The build presumably defines this macro already; I need to confirm it reaches this target. For the titles I'll use FormStyle::BoldFont(14) instead of scaling. The program's base type is 11 pixels, so 14 is roughly a quarter larger and no longer depends on point-size arithmetic. That means including FormStyle.h.

The test should open the box through action N6 and check three things. First, the title lines include the version macro and a new heading like "Данные метода:" appears. Second, none of "example", "Seed", "@", "Институт", "Составители" or "2006" appears in any label. Third, Label1 and Label2 have a larger pixel size than Label3. The last check only means something if the test sets the application font to FormStyle::BaseFont() as main() does. The test should also close the box through a scope guard, so that a failed check doesn't leave the modal dialog hanging.